The checkout can sell but cannot give money back. When a customer returns goods from an earlier sale, the refund has to go through the till the same way a sale does. It needs the next receipt number, which is kept only if the refund is actually stored. It needs a receipt built from the refund template that names the original receipt and how the money went back, and that receipt is always saved and printed on request. The cash drawer opens only when cash leaves the till. A refused refund must store, print and consume nothing.

Today `Checkout::sell` covers the sale path end to end. It reserves a receipt number and records the sale. Only after the sale commits does it keep the number. It then renders the receipt, prints it when the caller's callback asks for that, saves it through `m_output`, and opens the drawer separately if a receipt wasn't printed. For refunds there is no such entry point. A refund would have to be recorded by the refund recorder directly, with a receipt number the caller supplies but no receipt and no drawer handling.

I'll add `Checkout::refund(request, printReceipt)` that mirrors `sell` closely, because numbering, printing, saving and drawer rules should behave identically. A `ReceiptNumberReservation` wraps `RecordRefund`. When the refund is not committed, the refusal is copied into the result and the function returns before calling `keep()`. That means the number goes back, nothing is saved, and the print callback is never asked. When it commits, I mark `recorded`, keep the number and report it.

The drawer should only open if cash actually leaves. I derive that from the stored tenders, looking for any "Cash" row with a non-zero amount, and combine it with `hasCashDrawer()`. I deliberately use the tenders as stored rather than the requested tender type, so that what the recorder wrote decides. The receipt is rendered from `m_book.RefundTemplate`. It gets the stored list text, the total and the recorded time parsed in "yyyy-MM-dd HH:mm:ss", plus the tenders text and the sale id. The original receipt number is passed when it is known, or an empty string when it is not. Printing passes the drawer flag so the pulse rides along with the print. Saving always happens. If nothing was printed but the drawer should open, I pulse it separately, and a failure there is only reported.

A test should pin down several things. A refund takes the next number and advances the keeper. Its saved and printed text comes from the refund template, including the original receipt number. A cash refund that is printed gets the drawer pulse with the print and no separate pulse. A card refund with no print asked for gets no drawer pulse at all. Stock comes back. A refused refund stores nothing, prints nothing, never calls the callback, and leaves the number unconsumed. The session tests should probably record refunds through the real recorder now rather than hand-written rows.